When a voucher posting in the make-voucher dialog loses its answer, the voucher may already be stored. The dialog keeps the lines, so pressing "记帐" again can post the same voucher twice. Until the user has looked at the last voucher, a repeat post should not be sent and the user should be asked again. The bill editor's save has the same problem and needs the same fix.

Today OnPostVoucher checks clientnet::AnswerLost and calls clientui::AskToCheckLostSave. If the user says Yes, it opens OnQueryVoucher. Either way it returns with the lines kept and remembers nothing. A second "记帐" therefore sends RequestVoucherSave again, even though the first voucher may be on the server. CBillEditorDlg::OnSave does the same thing with kCheckListQuestion. Rather than add a flag to each dialog, I will put the state in a shared clientui::CSaveInDoubt. It is built with the question and the check action. Lost() asks and records the doubt. MaySend() refuses and asks again while the doubt stands. Seen() clears it. AskToCheckLostSave then goes away.

Looking can happen two ways: through Yes on the question, or through the query command directly. So OnQueryVoucher itself calls Seen(). The bill editor's check ends the dialog with IDCHECKLIST. A test against a kestrune process through the holding proxy should pin two things: the second post does not reach the server while the doubt stands, and after a look, posting works again.